The in-memory screen used by tests, benchmarks, the fuzzer and the preview tool sits inside the Win32 emulation layer, in one namespace with the message hooks. Screen behaviour and the Windows API host should be separate. That way the memory screen can be used as a plain display, and the emulation layer only hosts whichever screen it is given. This benchmark should keep measuring per-tick cost through the same setup as before.

Right now this benchmark includes the memory screen from the winsys platform directory. Each iteration calls winsys::UseMemoryScreen with a 0x336699 picture of WIDTH by HEIGHT. It hooks winsys::SetMessageObserver to time from the first WM_TIMER to the WM_PAINT at TICKS_PER_RUN. At the end it clears the observer and the screen through winsys. With the split, the screen type moves into a screen namespace, and the message observer and UseScreen move into a winapi namespace. The convenience that installs a memory screen and hands back a reference no longer belongs in the platform layer. Tests, the fuzzer and this benchmark share it, so it goes to a test support header as test::UseMemoryScreen.

The preview tool is not test code. It builds a std::make_unique screen::MemoryScreen itself and passes it to winapi::UseScreen, keeping a reference to it. I could do the same here, but the shared helper keeps the benchmark matching the tests. Nothing about the timing logic changes: the observer lambda, the tick counting and SetIterationTime stay as they are. Teardown still has to call winapi::SetMessageObserver(nullptr) and winapi::UseScreen(nullptr), so that later benchmarks start clean. The main check is that this still builds and reports the same ratio.